Alerts can only be shown through the older 4-series interface, with a byte-counted narrow text. On a host of version 12 or later, a message that contains a person's names in non-Latin script gets mangled or cut before it reaches the user. We need a way to show an alert, whether a plain message or an OK/Cancel question, from a counted UTF-16 text through the 12-series interface. It should beep and report OK or Cancel the same way the existing alert does.

Today ShowAlert takes a char* counted message. It beeps when g_menuBar is 10, then calls xlcAlert through the 4-series with the text and the type. It reads the answer by masking off xlbitXLFree and xlbitDLLFree and switching on bool, int and num, then releases the value with ReleaseHostValue. The cause of the problem is the narrow counted string: it cannot carry UTF-16 text.

I'll add an overload, ShowAlert(XCHAR*, int), that builds an XLOPER12 string around the caller's buffer. It builds the type with NumberValue<XLOPER12>, calls HostCall(xlcAlert, ...), and hands the answer back with GiveBack. The overload keeps the same beep guard. I could copy the answer-reading switch into the new overload, but I'd rather pull it out into a template over HostRecord that uses TypeOf, so both overloads read the answer in one place. The old overload keeps its own Excel4 call and ReleaseHostValue. The int case now casts explicitly to short, which matters because the 12-series val.w is wider.

Edge cases: an answer of any other type reads as 0, the same as Cancel. A failed call also returns 0 and never reaches GiveBack. The message buffer belongs to the caller, so the 12-series text must not be freed here. The header needs the new declaration, and the callers that build UTF-16 names will switch to it. Tests should pin the answer mapping: bool true gives 1, int is passed through, a non-zero num gives 1, and anything else gives 0. They should also pin that a failed call returns 0.